Hiding the note dock and showing it again loses the reader's place: the note does not come back at the scroll position it had. The status line should also say how far through the note the reader is, as a percentage, so long notes are easier to navigate.

The dock already remembers a note's scroll position across a restart and a note switch. It holds that position until the new editor's layout is long enough to reach it, and the existing test expects 250 there. Hiding and showing the dock does not seem to go through that path. On show, the bar probably keeps whatever value it has, or gets clamped while layout is incomplete. I want showing the dock to reuse the same deferred restore, not set the value at once. A scroll change made while the dock is hidden, like the test's setValue(10), must not replace the remembered position. The test should wait with QTRY_COMPARE for 250.

For the percentage, I compute value over maximum. The test fills the editor with 300 numbered lines and waits until the maximum is above 100, so rounding cannot mislead. With the bar at half the maximum, the label should read "50%".